The flow-tests command needs defined behaviour, and tests that pin it, for several kinds of real-world input. An older bench program's database without the carburetor table should still list the other kinds. Asking for the carburetor kind should give an empty list plus a warning naming the missing table. A test table that reads fewer rows than its definition holds should fail instead of listing some of the tests with success. A named pipe given as a database should be refused at once, not hang. Loaded tables should be cached under $XDG_CACHE_HOME/Orvantis unless --no-cache is given, and two runs at the same moment with an empty cache must both succeed.

This command's test fixture already covers normal listing and the dialog's database through `Cli` and `RunCli`, with `file()` and `dir_` supplying a bench database in a temporary folder. The work around the reader and the table cache gives the command new promises: degrading when a table is missing, refusing damaged or unsuitable input, and keeping a disk cache that is shared between runs. Library-level tests cover the query builder and the cache, but nothing holds the executable itself to these promises. I want each one pinned at the CLI so that exit status, stdout and stderr are all fixed.

For the missing kind table I write `SampleBench().OmitTable("TblCarbTest")` and list with `--columns "Test No." --sort "Test No."`. I expect status 0, the numbers 1, 2, 3, 4, 5, 7 and 8, and an empty stderr. Leaving out a kind the user did not ask for should be silent. Then `--kind Carburetor` should still exit 0 but print only the header. Stderr should carry the database engine's own "cannot find the input table or query 'TblCarbTest'" sentence, prefixed with "orvantis: " and the file. I match that message exactly because it is what a user will search for.

For the short-reading table I build `GeneratedBench(40, 1)` and find the 4096-byte page that holds "Test 33". I zero bytes 4 to 7 of that page, which probably disowns the page from its table, and read the row count from byte 12 before writing the file back. The run uses `--no-cache` so that an earlier cache entry cannot hide the damage. It must exit 1 with empty stdout. Stderr must contain "Error (3049)" and name the table with both counts: "its definition holds 40 rows, N of them could be read", where N is 40 minus the rows on that page. Computing N from the bytes keeps the test honest if the generator's page layout shifts.

For named pipes I call `mkfifo` in the temp folder and run three entry points against it: `flow-tests`, `flow-test --test-id 1` and `dump --intake-flow`. Each must exit 1 with "Could not find file '<pipe>'. (is not a regular file)". The danger is a blocking open on a FIFO that never returns, so I bound the whole loop with a steady clock and require it to finish in under ten seconds. That catches the hang without relying on the outer test timeout.

The cache test needs care with the environment. I save `XDG_CACHE_HOME`, point it at `dir_/xdg` and check three things. A `--no-cache` run creates no `Orvantis` folder. A plain run writes exactly one entry there. Both runs print the same output as the baseline. For real concurrency, `RunCli` is probably synchronous, so I start two children with `posix_spawn`, passing `environ` and redirecting fd 1 to a file each. Then I `waitpid` both, require a clean exit and compare their outputs. A third run afterwards shows that the cache a racing writer left is whole and usable. At the end I restore or unset the variable so later tests see the original environment.

This brings new includes: `fcntl.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `chrono` and `cstdlib`, plus the `extern char** environ` declaration and `using` declarations for `ReadText` and `WriteText`. Whether `OmitTable` and `GeneratedBench` already exist in the bench helpers, and whether the three commands share one open path that rejects non-regular files, still needs a look.